The ten-thousand-flag-frames thread stress test sets the renderer's window output only after the runner has started, while the link may already be running. I want the renderer to publish those outputs from the moment it is created, so every link frame requests a pass and the test does not race.

Today the test calls start() and only then writes renderer->outputs with the WindowOutput dictionary from the test thread. By then the renderer exists and the link may already be reading its outputs on another thread. That is an unsynchronised write against a concurrent read. It also means the first link frames can run without the per-frame request, so those frames would not post a pass to this thread. Locking the outputs or waiting for the link to settle would put test-only machinery into the runner. The cleaner fix is to make the outputs part of how the renderer is born.

The fixture's renderer factory is the one place a RecordingRenderer is constructed. I'll give the fixture an initialOutputs dictionary and have the factory copy it into r->outputs before handing the renderer over. The test then fills initialOutputs before start(). When the factory returns no renderer (RendererAnswer::None, or no composition), the dictionary simply goes unused. Other tests that never touch initialOutputs probably see empty outputs at creation, as before. The stress test should still pin down that each flag frame is seen, interleaved with link frames that each post a pass.